Two problems in the package copy window. First, the progress label is set while the copy's shared lock is held. Laying out that text takes a while, so the background copy stalls at each file while it waits for the lock. Second, when the final sync to the card fails, the reason shown is read from errno after the fact and may not be the actual cause. The copy should not wait on the display, and the sync failure message should give the real reason.

Right now showLatestProgress takes m_state->mutex and calls m_progress->setText under that lock if the changed flag is set, then clears the flag. The copy thread reports progress under the same mutex, so any time the label spends on text layout is time the copy spends blocked at its next file. I'll keep the lock held only long enough to swap changed to false with std::exchange, return early if it was already false, and take a copy of the line. Then I set the label after the lock is released. Copying a QString is cheap, so the short critical section costs almost nothing, and a line that arrives in between is simply picked up on the next tick.

For the sync failure, Messages::why(errno) trusts that nothing has changed errno between the failed sync and the read, and that is fragile. Card::sync now takes an optional FileIO::Failure* that it fills in. I pass one in and format it with Messages::reason. Once that is done, <cerrno> is no longer needed here. A test should check that a failing sync shows the recorded reason, and that the latest progress line still reaches the label once.